Several public members still use capitalised names carried over from an older style: GravacaoConstatacoes::MensagemNaoConcluida and EnvioLiberado, ServicosOperadora::TransmissaoPermitida, the validation window's Visualizar, and a few CadastroComplementar and DadosBasicos helpers. This sits awkwardly beside the lower-camel-case names used elsewhere, such as gravar, inserir and apagarTodas. I want these members to follow the same lower-camel-case convention so the API reads consistently. Behaviour, messages and the sending-gate logic must not change, and every caller, including the tests and the CLI output check, must keep working.

Today GravacaoConstatacoes exposes the static members MensagemNaoConcluida, which returns the "validação não foi concluída" text, and EnvioLiberado, which just forwards to ServicosOperadora(db, codOper).TransmissaoPermitida(). The instance members of the same class already start lowercase (gravar, inserir, apagarTodas), as do helpers like ListaValidacao::avisos and erros. The window test also calls janela.Visualizar(). The mix is purely cosmetic, but it makes the API guess-prone.

I'll rename these members in place to mensagemNaoConcluida, envioLiberado, transmissaoPermitida and visualizar, and do the same for the cadastro helpers the demonstration check uses: Carrega becomes carrega, and RegiaoHabilitada, ItensFaltantes and ErroValores become lowercase. Submodalidades becomes submodalidadesPermitidas because that says what it returns. I won't add deprecated aliases. This is an internal codebase, and keeping two spellings would undo the point. Some capitalised names, such as Periodos and RegiaoAtuacao::Carrega, still appear in the demonstration check. I'll leave those alone for now rather than widen the sweep.

The bodies stay untouched. The message text, the "2" type code and the gate condition are the same, so this is a rename only. Every call site has to follow: ValidacaoDados::executar (both the in-progress insert and the not-concluded finding), ExecutaValidacao, the CLI test's expected ERRO line, the engine tests and the window tests. There is no new behaviour to pin down. The existing tests, compiling and passing against the new names, are the check, and a build will catch any caller I missed.